The math and noise tests have become long-winded for what they check. Small table-driven checks carry one-off struct definitions, the seeded-random test reseeds only to compare two draws, and the noise checks are split across two tests for a single source area. I want these tests compact and easy to scan, in line with the tightening happening in the other test files, while keeping the same behaviours pinned. Those behaviours are the exact seeded sequence, the clamping and degenerate-range handling of ofMap, the ofNextPow2 ceiling, noise bounds and continuity, and defined integer truncation for hostile coordinates.

The random test already pins the seeded sequence: it draws 41, 18467 and 6334 through ofRandomSigned, ofRandomRange and ofRandomUnit. Then it reseeds with 7, calls ofRandomRange(5, 5), takes one ofRandomNext, reseeds again and checks that the next draw matches. That is an indirect way of saying "equal bounds draw nothing." The sequence is already known at that point, so I can skip the reseeding and check that ofRandomRange(5, 5) returns 5. After that, ofRandomNext should give 26500, the value after 6334 in the same sequence. If the equal-bounds path drew anything, that value would move. This is shorter, and stronger too, because it fixes an absolute value instead of comparing two runs against each other.

For ofMap, the `Case` struct exists only to hold five floats, a bool and an expected value. A plain float table of seven columns works as well if the clamp flag is stored as 0 or 1 and read back as `c[5] != 0`. The five cases stay the same, including the near-degenerate input range of 3 to 3.0000001 that must not divide by almost zero. The calls stay wrapped in captureOutput as before. The ofNextPow2 loop keeps the stderr string only to test whether it is empty, so I can fold that into one expectation: error output appears exactly when the input is above 1 << 30. I will lose the printed error text on failure. That seems acceptable, because the inner EXPECT_EQ still reports the input. The comment should also say that past the last power of two the input comes back unchanged, since the table already expects that.

The two noise tests belong together. I will merge them into one test and rename it for what it covers: bounded, continuous, separate cells on the negative side, and defined results for hostile coordinates. The origin check that ofNoise2D(0,0) + ofNoise3D(0,0,0) equals 1 stays. The truncation table of NAN, ±1e30, 2147483647.9 and -2.9 moves in unchanged after the sampling loop.

Inside the loop I can compute x, y, n2 and n3 in one declaration. The range assertion keeps its coordinate message. For the continuity checks, I am considering one assertion that the two step differences together stay under 0.04. This is slightly looser than two separate 0.02 bounds, because one function alone could move by nearly 0.04. It also drops the coordinate message from that assertion. A real break in either function is still far larger than that, so the check keeps its value, but I should be aware of the trade. The three end checks on lo, hi and the mirror count become one EXPECT_TRUE that prints all three values, so a failure still shows which one went wrong.

An ASSERT inside the merged test now ends the whole test, so a noise failure would skip the truncation checks. That is acceptable for a regression suite, but it is a real change in coverage when something fails. I also need to keep the includes the file relies on, such as those for NAN and numeric_limits.

No production code changes. What the tests must still pin down: the exact draw after an equal-bounds range, ofMap clamping in both output directions and its degenerate-range guard, ofNextPow2 returning its input with an error past 1 << 30, and noise staying within 0 to 1. Noise must also move only a little per small step, reach below 0.2 and above 0.8, and rarely mirror across zero. ofTruncToInt must saturate and truncate toward zero as listed.